When a row of answer boxes is doubtful, the reading hands the teacher a cropped image of that row to decide. Today that crop is cut straight out of the scan, so a page fed turned or upside down gives a turned or upside-down crop, and a slightly skewed page gives a loose, tilted box. The teacher then has to work out which box is A by counting from what may be the wrong end. The crop of a doubtful row should always come out upright and square to the page, with each box's printed letter shown above it.

Right now `CropOf` maps the four layout corners through the homography `h`, takes the axis-aligned bounding rectangle of those points, clips it to the image and clones that region. The orientation the teacher sees is therefore whatever orientation the page had in the scan. For a page turned a quarter or half round, left and right in the crop are not the sheet's left and right. A doubtful row is exactly the case where a human reads the marks, so a crop that is quietly mirrored in meaning can lead to a wrong decision even though nothing in the reading is wrong.

I already have the full mapping from layout points to scan pixels, so I do not need to guess rotations or special-case 90 and 180 degrees. I build the crop the other way round. I pick an output size in pixels, then map each crop pixel to layout points (scale and offset by `left`, `top`), and from there through `h` into the scan. `warpPerspective` with `WARP_INVERSE_MAP` and the composed matrix `h * toPoints` does exactly that. It also takes care of small skews and perspective, which a bounding box only hides. For the scale I use the length in scan pixels of the crop's top edge divided by its width in points, so the crop keeps roughly the scan's own resolution. Anything that falls outside the image becomes white through a constant border of 255. The old code clipped the rectangle instead, and an empty intersection gave an empty Mat.

There are a few guards. If the scale is not finite, or the rounded width or height is not positive, I return an empty Mat, which matches the old empty result for callers. Near the image edge the crop stays its full size and is filled with white. That is better for the teacher than a crop that silently shrinks.

On top of that I want the letters. A new `RowCrop` extends the region upward by a band 1.6 box heights tall above the row. It blanks that band to white, since whatever is printed there on the sheet is not needed, and draws each box's `Letter` centred over its box X with a Hershey font. The font size is picked so a letter fills most of the band. The band height in pixels is clamped to the crop's rows. I take the row's top and bottom from the first box and its right edge from the last box, which assumes the boxes of one answer row share a line, as the layout lays them. I keep the `3 * margin` on the left, the same as `CropAround` uses, so the question's edge stays in view. An empty box list returns an empty Mat. `CropAround` keeps its signature and benefits from the upright `CropOf` too. Whether anything else still calls it needs a look. In `ReadPage` the doubtful branch switches to `RowCrop`.

Anything that displays or stores `row.Crop` gets a taller image with a letter band now. It should still be checked that nothing assumes the crop is a verbatim sub-image of the scan.

The test needs a row made doubtful on purpose: C blank and a light pencil mark on A. I read it with the page turned, both right way up and upside down. The crop has to put the dark mark under A on the left and leave D on the right clearly lighter. The top part of the crop has to contain dark letter pixels. That pins down both orientation and labelling, regardless of how the sheet was fed.